The S2k import gives a member the wrong section values when one FRAME SECTION line's name contains another's. A member with SEC=TEST takes the values of a TEST_2 line if that line comes first. The exact name should win. Only when no line has the exact name should the member fall back to the first line whose name contains it. Members analysed with another section's values give wrong results without any warning.

Separately, when a member refers to a joint that is not in the file, the refusal should name the FRAME line that defined that member. This holds when later members follow it and when a GEN line generated the member.

Section lookup during the import matches a member's SEC name against the FRAME SECTION line names by containment and stops at the first hit. That is enough when names are distinct. But with "TEST_2" listed before "TEST", member 1 (SEC=TEST) ends up with TEST_2's area and Ix. The containment rule itself is probably there on purpose, for names the file only gives in part. EST_2 should still resolve to TEST_2, so I do not want to replace it with strict equality. I will make it two passes: first look for a line whose trimmed name equals the member's section, and only if none exists take the first line whose name contains it. The member keeps its own section name either way. The EST_2 member should still show "EST_2", with TEST_2's values.

The test builds a file with TEST_2 ahead of TEST and three members: one on TEST, one on TEST_2, one on EST_2. It checks each member's trimmed Section, Area and Ix. The file gives A and I in metres, so A=0.002 and I=2E-6 come back as 20 and 200, and the TEST line as 10 and 100. Using EXPECT_FLOAT_EQ avoids trouble from the unit conversion. The member row is looked up through MemberRowOf rather than assuming row order.

The second issue is the refusal when a member names a joint the file lacks. The existing test checks only that the model stays unchanged and that "joint 9" appears in the message. The user also needs the line number of the offending FRAME entry, counting the title as line 1. That number has to be the member's own line, not the FRAME header and not whatever line the reader reached last. This matters because the joint check probably runs after the whole FRAME block has been read. So each member, including those a GEN line generates, has to carry its source line until the check runs. A generated member should report the GEN line, since the user can find and fix that line.

The failure test becomes a table of three cases, each checked for the joint text and a "line N:" marker. The first case is the original single member, which must report line 5. The second puts a good member before the bad one and another after it, and the bad one must report line 7. The third uses GEN=1,2,1 with increments of 1, which produces a member from joint 2 to joint 3 that does not exist, and must report the GEN line, 7. Each case clears host.messages so earlier refusals do not leak into the next, and each keeps the check that the model stays unchanged.